The start-date dialog accepts dates the calendar doesn't have, such as 2023-02-30 or one of the days dropped by the 1582 reform, and silently counts them as a later date. It should refuse such a date and tell the user which date it would count as. The dialog should stay open with the day selected, whether Return, "okay" or the close box was used.

Today TFormDatum has no cancel path: reject() calls accept(), and each field's returnPressed is connected straight to QDialog::accept. The fields only clamp month to 12 and day to 31, so 2023-02-30 gets through, and the day number quietly rolls over into March. I'll override accept() so that every route goes through a single check. If the date is impossible, the override shows a message, focuses and selects the day, and returns without closing. With that override in place, the separate returnPressed connections would make Return accept twice and report the date twice. So I drop them and let Return press the default button "okay" instead.

The check itself belongs in shell, not the widget. It converts the date to a day number and back, and the date exists only if the round trip returns the same year, month and day. This covers Julian and Gregorian leap years and the 1582-10-05…14 gap, and it also yields the "counts as" date for the message. The message box lives in a replaceable static std::function, so tests can capture it. Tests should cover month ends, leap years in both calendars, the gap, and, through the widget, exactly one message each for Return, okay and close, and that a corrected day (28) is accepted.